The existing-install tests build their fake product as a POSIX shell script: a "/" path separator, a chmod to owner_all, and a check that only asks whether a "started" marker file exists. So these tests cannot run on Windows. They should build and check the started product in a way that works on each platform the installer targets. The folder name with spaces and shell metacharacters should still be used.

Today `installProduct` creates the folder, writes a `#!/bin/sh` script named hobnarAudio.exe that echoes `$0` into a `started` file beside it, and makes it executable with `std::filesystem::permissions`. That only works where a shebang script can be launched. On Windows an .exe has to be a real executable, so the fake product can't be spelled inline here. I'll hand that job to a shared helper in the test support code that writes a program which records the path it was started as. The backend_process support header looks like the natural place. `installProduct` then just builds the path with `platform::kPathSep` and expects the helper to succeed. I assume the helper creates any missing folders. That still needs a look, since the explicit `create_directories` call goes away. The hostile folder name keeps its spaces, semicolon and `$(touch pwned)`, joined with the platform separator, so the quoting check still applies on every platform.

The wait in `startedWithin` needs care. The marker file may appear before its contents are written, and a real recorder may create it empty and then fill it. Checking that `readFile` returns something non-empty, rather than that the file exists, avoids that race. It also lets a test later compare the recorded path exactly. Tests should still confirm that the product starts only when everything matches, and that nothing called `pwned` appears.